Hover highlights are inconsistent. Hovered text areas such as the message list fill with the strong highlight colour, and some scroll buttons and panel regions light up in the accent colour instead. Text areas should take a quiet, scheme-aware hover colour so their lines stay readable. Buttons, squares and headers should share one highlight colour.

Right now clHover32 does two jobs. It lights the slider's menu button and fills the whole messages text rect on hover. In the light scheme it is the bright 0,177,235, which is too loud behind lines of text. Meanwhile the blocks, runten and IP-info panels use clAccent32 for their hover fills. I'll add a separate colour for hovered text areas: 16,16,16 in the dark scheme and 224,224,224 in the light scheme. It needs to be declared with the other globals, set at startup and in both SetDarkScheme and SetLightScheme, and registered in PaletteTable with those light and dark values so the palette can override it. The panel fills that now use clAccent32 move to clHover32, so accent stays for selection.

Extending clHover32 or clAccent32 won't work, because both colours are already in use elsewhere. The slider test should check the hovered button pixel against the new colour in both schemes. It needs to invalidate before each render so the scheme switch actually repaints.